The comments above the observation-point drawing in the minimap and main map redraws give the wrong reason for drawing without the world's lock. They say points change only while no run goes on, which probably no longer holds. The comments should state the real rule, so readers are not misled.

In TForm3::RedrawMiniMap, the observation points in World.Observers are drawn through a TOneColourMarks without taking the world's lock. The comment says this works because the points change only on this thread and only while no run goes on. The second condition is not what makes the lock-free drawing sound. This thread is the only one that writes them, and the drawing also runs on this thread, so it can never meet a half-made change. The simulation thread only reads them. Tying the reasoning to "no run going on" suggests a restriction the code probably does not keep, and it invites someone to add a pointless guard.

I am rewording the comment to give the actual invariant: one writer thread, and the simulation only reads. I am keeping the point that the simulation is not held up when there are very many points. TForm2::RedrawMap carries the same text, so it gets the identical wording so the two redraws stay in step. Behaviour does not change, so no test applies. Whether the simulation's reads stay consistent while points are edited mid-run is a separate question that still needs a look.